Storing a version or consolidating the journal writes, flushes, renames and removes several side files. If one of those steps fails, the history has to end up either as it was before the operation or as it would be after it. What it must never do is feed the same edits into the history twice. That can happen when a side file whose content was already merged into the next one cannot be removed. Later versions then read back wrong, which corrupts the user's stored history. This needs to be guaranteed and covered by a test.

Consolidation (CommitJournal) and version storing both move content forward through the his, hi1, hi2 and journal files. Faults on writes, flushes and renames are already injectable, and existing tests check that each fault leaves the side files old or new. Removal is the risky step. A removal that fails after its content has gone into the next file leaves a stale file behind. On the next open, store or consolidation its records could be replayed on top of text that already contains them. Now that removals can be failed one at a time, I want that case exercised too. A failed journal removal probably needs handling like emptying the file, because a file of no bytes is an empty journal.

I don't want to check the files directly after the fault. The test should let the history carry on: one more edit appending "!", then a clean Store. After that every version's text must match one of two lists. One is the operation counted as done. The other is the operation counted as never tried, "one two" then "1-two!". For a store this tells the cases apart, because when it went through "1-two" sits in between. For a consolidation both lists are the same, so what the test really pins down is that no edit appears twice.

The setup starts each run from nothing: one stored version, an edit, a save to "one-two", and a further unsaved edit giving "1-two". That way a journal with pending records exists when the fault fires. The loop covers every occurrence of each of the four fault kinds, and each failure message should name the case, the fault and its index so a failure can be traced.